The frame window's accessors break the project's naming convention. FrameWindow exposes its menus and its MDI backdrop through lower-case getters, menus() and bridge(), and FrameMenus does the same with attached(). Every other method is PascalCase. The name bridge() also confuses readers, because it returns the BridgeBackground area, not the bridge as a concept. These accessors should follow the PascalCase convention, and the backdrop getter should have a name that says what it returns. Every caller, in both the host code and the tests, needs to compile against the new names with no change in behaviour.

Right now FrameWindow has two getters, menus() and bridge(). Each returns a reference to an owned member, *menus_ and *bridge_. FrameMenus also has attached(), which returns attached_. The rest of the API uses PascalCase, for example OpenFromOutside, OpenStationWindows, Attach, Item and SetEnabled, so these three stand out. bridge() is the worse of the two frame getters. Its return type is BridgeBackground, the MDI area, and the tests already call subWindowList() and activeSubWindow() on it. Naming it after what it is reads better. So menus() becomes Menus(), bridge() becomes Backdrop(), and attached() becomes Attached(). The members stay menus_, bridge_ and attached_ as they are.

This is a pure rename with no shims. I won't keep the old lower-case names as forwarding aliases. They would only keep the inconsistency alive, and callers would drift between the two spellings. That means every call site has to move together, or the build breaks. QtHost::EnableMenuItem reaches through frame_->menus(). BridgeTest uses menus() in its Item helper and in the AcceleratorAllowed checks, and bridge() across the subWindowList assertions. The held-command tests in this file trigger SaveAs, EndGame and Exit through f.menus() and frame->menus(). Those parameterised HeldCase lambdas and the ActionUnderway tests, EndGameDuringTheRicochetCountdownWaitsForIt and ACommandGivenTwiceDuringOneMoveRunsOnce, simply switch to Menus(). Whatever they drive, whether the file dialog, the NoGame check or QuitRequested, stays the same. I still need to search the whole project for remaining uses of attached(), including inside FrameMenus itself and anywhere it is compared against a MenuSet, because none of the callers I've looked at use it.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They have to compile, and they have to pass unchanged. That covers the held-command cases, the single file dialog when SaveAs is triggered twice during a move, the subwindow counts after a new game or an end game, and the accelerator gating. If any of them behaves differently, the rename touched something it shouldn't have.